With the startup guard on, the program's own bulk work on the Run key misbehaves. Restoring a Results-page backup that holds thousands of Run values is the main case. The guard can take the program's own writes for a stranger's, record them and raise pop-ups. Its repeated snapshot rewrites cost time and can leave the snapshot file briefly empty for anyone reading it.

The wanted outcome is as follows. Work the program does itself reaches the guard as one whole once it ends. It raises no alert, and afterwards the snapshot holds every value written. The snapshot file is never seen empty by a reader. A value someone else writes while the work runs is still reported once the work has ended.

Today every own change the program notes goes through NoteOwnChange straight to the follower, modMonitors' followOwnChange, one change at a time. A restore writes values in a loop and yields between them so the window stays alive. While it yields, the guard's queued checks can run in the middle of the work. Such a check may see a Run value that is written but not yet noted, and treat it as foreign. Even when it does not, each noted change probably means another pass over the snapshot. With 2,000 values that is 2,000 rewrites. The snapshot itself is written with base::WriteText, which probably truncates and then fills the file. A reader on another thread can catch it at zero length in between.

I want the program to mark a span of its own work. The changes noted inside that span are kept and handed on together when it closes, and the guard's checks wait while it is open. That means a scope object, wiring::OwnChanges, with a counter so that scopes can nest. An OwnChangesOpen query lets the guard defer its checks. The follower's signature changes to take a vector, so the call becomes followOwnChanges. The closing scope hands the batch on even when nothing was noted, because deferred checks still have to run then. That is how a stranger's value written mid-restore gets reported afterwards rather than lost. A throwing follower stays swallowed, as now.

I considered time-based debouncing of the checks and rejected it. It guesses when the work is done, and a long yielding restore can outlast any delay. The work itself knows exactly when it ends, so the scope goes around backup::Restore in RestoreBackup and around StartupList::Apply. For the empty-file window, snapshot writes go to a file beside the snapshot and are renamed over it with MOVEFILE_REPLACE_EXISTING. That way a reader sees either the old file or the new one. If the rename fails, the side file is deleted and the error raised.

Several places have to follow. Every spot that installs the follower moves to followOwnChanges: the guard test fixtures, InstallGuards, and the bench. The bench gains a "restore" step so the cost of a 2,000-value restore under the guard is measured. The guard side in modMonitors still needs a look. The plural follower has to take a whole batch into the snapshot in one write, and the checks have to actually hold off while OwnChangesOpen is true.

The test pins this down through the public paths. It saves and cleans up 2,000 Run values plus a stranger's, and starts the startup monitor. A thread keeps polling the snapshot file, stpReglst.qvl, with GetFileAttributesExA every millisecond and counts the times it sees size zero. Inside one OwnChanges, each value is written, noted, and followed by RunQueued to mimic the yield. The stranger's value is written halfway through. After PumpFor(300), still inside the scope, the store must be empty.

Once the scope closes, exactly one alert has to arrive, for the stranger. It has to carry the stranger's name, path and the HKCU Run location, with one pop-up. The watcher must report zero empty sightings. Every 97th own value and the last one must be found by checkIfItemInRegFile under HCURUN. The watcher needs std::atomic for its stop flag and counter, hence the added include.